The skin form code fires the before-skin and after-skin form events by hand-rolled checks and calls, each written a little differently. Event firing should go through the project's shared event-dispatch convention, so that behaviour stays uniform across platform code and these hooks cannot drift from how other events are raised.

Right now InitTform tests afsd->fOnBeforeSkinForm and then invokes it with the form, Hwnd and formclass. AfterSkin keeps the object's alive_ flag in a local shared pointer, sends SM_FORMSKINNED, and then calls fOnAfterSkinForm only if the object is still alive, fsd is non-null and the handler is set. The null-handler test is the same boilerplate in both places. The shared helper in platform/core/CallEvent.h probably exists to own exactly that check. I'll include that header and route both events through CallEvent with the same arguments.

The guards that belong to this class still have to stay at the call site in AfterSkin. The helper only knows about the handler, not about whether the object was destroyed while SendMessageW ran or whether fsd is null. So I'll keep the *alive && fsd condition and drop only the handler check. In InitTform, afsd is dereferenced without a check both today and afterwards, so nothing changes there.

I still need to confirm that CallEvent really skips an empty handler and forwards its arguments unchanged. A test should pin down three things. Each event fires once with the form, Hwnd and formclass. Nothing happens when no handler is assigned. The after event is not raised if the form is destroyed while handling SM_FORMSKINNED.